When the controller answers with "error:N" or "ALARM:N", the last-error text only quotes the bare number, and users must look up what it means. For numbers the library knows, the message should also give the meaning in brackets after the quoted line. Unknown numbers stay bare, and existing prefix matches must keep working.

Today a firmware rejection surfaces through Korvane_GetLastError as, for example, "Firmware error: error:3". That is exact but opaque. Homing that hits an alarm also says only "Homing failed: alarm state", without the ALARM line. I want a lookup from known error and ALARM numbers to a short meaning, appended in brackets after the quoted line. The quoted line stays first, so callers matching on the text before the brackets are unaffected. Numbers the table lacks, since newer controllers send more, and any other line stay bare. I also want Home to append the alarm line itself. Where the cycle ends in Alarm without one, it keeps the plain text.

The header documentation needs to describe this. The tests in this file compare whole strings. They need the new text: error:3 becomes "(the $ command is not recognised or not supported)", and error:1 in the threaded reader becomes "(a word of the line has no command letter)". Otherwise the per-thread buffer test would fail, and the torn-read check would count valid messages as torn. A test should also pin down that an unlisted number comes out without brackets.